When the live link to Solvane fails, the messages give no cause. If the renderer cannot be started, the user sees only a generic "unable to launch" text, with no program path and no system error. If a launched renderer never shows up, the text says nothing about how long we waited or on which ports. Worse, when the renderer refuses the streamed scene, shutdown reports nothing, so a broken export looks like a success. Failure texts should carry the real reason, including the renderer's own complaint about the scene, and shutdown should report whether the scene arrived.

Today `shutdown()` returns void. It calls `sceneApi_->disconnect()` and ignores the result, so a scene the renderer refused is never reported. `launchRenderer()` returns only a bool, so the factory cannot tell which program it tried or why starting it failed. The "Unabled to launch Solvane…" text is therefore the whole message. The wait after a launch is also silent: when polling runs out, the message is the same "could not connect on any known port" text as when no launch happened at all.

I want `launchRenderer` to fill in a launch record. That record holds the program, the process id and an error string, which I take from `SolvaneSystem::launch_solvane`. The test fake overrides `launchRenderer`, so it has to change signature too. It sets `/fake/solvane` and, when it fails, a "No such file or directory" error. The launch-failure message becomes the old text plus that error and a full stop. When the poll rounds run out, I record which bound was hit: the program, the port range from `getDefaultPortRange`, the number of rounds and the delay. I append this to the port failure. With the fake's retry settings that should read ports 3141 to 3151, 19 polls of 0 ms. I also check the process with `waitpid` WNOHANG, so a renderer that exits early is reported as such and we don't just keep polling.

`shutdown()` should return a bool. When the renderer does not confirm the scene on disconnect, `message_` gets "The scene did not arrive: " plus `zel_live_last_error()`, with a fallback text if that is empty. A second shutdown has nothing to end and should return true. I am moving `message()` and `hadModel()` up to `LightFactory` as virtuals, so callers can show the reason without knowing the concrete factory. That forces every other `LightFactory` subclass, such as the in-memory test factory, to implement `message()` and a bool `shutdown()`. `getMessage()` is renamed to `message()`, so the test call sites change with it. `getApi()` should return early when already connected, so a repeat call does not clear a message.

The tests should pin down the exact launch-failure and timeout texts and the connect counts. A new case covers the refused scene: after a successful getApi with `disconnectFails` and a set `lastError`, shutdown returns false, the message is the prefix plus the renderer's reason, disconnect ran exactly once, and a second shutdown returns true.